The same small text helpers are written out again in several places. Trimming the blanks and line breaks around an address exists both in the address resolver and in the hand-off of a start argument, and the ASCII-letter test is copied into the address, link-check and file-URL code. Each address should be read by one shared rule, so the copies cannot drift apart.

Today the address code keeps its own IsAsciiLetter, IsBlank and Trim in an anonymous namespace. ResolveAddress calls Trim to drop space, tab, CR and LF from both ends before it checks for an empty text, the start page or a leading slash. BrowserApp::HandOff repeats the same trimming with a local lambda. MayLinkTo spells out the letter test twice inline, and the file-URL code has another private IsAsciiLetter. I want one trimming rule for a typed address and for a handed-over one, because a mismatch would make a first start and a hand-off read the same argument differently.

The shared text module already holds FoldAscii and EqualsFoldAscii, so the letter test and the trim go there as public functions. I give the trim a name tied to addresses, because the blank set is exactly space, tab, CR and LF, not every whitespace character. In this file I keep IsAsciiDigit local, since nothing else here shares it. I need to check that no remaining use in the address code still refers to the removed local helpers. The blank set and the order of checks in ResolveAddress stay the same, so its behaviour should not change. A test should pin the new function down: blanks on both sides go, inner blanks stay, and text made only of blanks becomes empty and resolves to Nothing.